The helpers for running external tools sit in a namespace called `tools`. That is also the name of the `ToolSet` parameter that functions such as `runTool` take, so inside those bodies `tools.run` and `tools::ToolResult` stand side by side and read confusingly. Move the helpers to a namespace called `host` and update every caller, with no change in behaviour.

Today `runTool` has a parameter named `tools` of type `tools::ToolSet`. Its body declares `tools::ToolLimits` and `tools::ToolResult`, and in the same statement calls `tools.run(...)` with `tools::Capture::StandardOutput`. The lookup works, but a reader has to stop and work out which `tools` each line means. The same holds in `Info`'s constructor and in `runEntitlementStage`. Renaming the parameter would touch fewer lines. But `tools` describes the argument well, and callers such as `Document::readFromURL` pass it under that name too. I would rather give the namespace a name of its own, `host`, because it wraps running things on the host machine.

The rename has to reach every user: `ToolSet`, `CancelFlag`, `ToolResult`, `ToolLimits`, `Capture`, `codesignPath`, `decodeUtf8Strictly` and `visibleControls`, including in headers, the signature-tool code and the tests that build `ToolResult` values. The helpers' own declarations need moving too, and that still needs a look. The code's behaviour is unchanged, so the existing transcript and signature-finding tests only need to compile and pass as they do now.